Running `info` on a path that names a named pipe hangs forever, because nobody writes to the pipe. On a device such as /dev/zero it reads until the size limit. Both should be refused straight away with "Cannot open <path>", a blank line, and the kind of file ("a pipe" or "a device") followed by "not a regular file". Scripts and users should never be left stuck.

Today the CLI's flight loading opens whatever path it is given. A FIFO with no writer blocks in open, and /dev/zero streams zeros until the flight-size limit stops it. The doc, RDAS and motor readers are getting the same refusal with messages like "a pipe, not a regular file" and "a folder, not a regular file". The CLI should show the same wording below its usual "Cannot open <path>" header, with the blank line, so every front end agrees. Checking the file type before opening, rather than relying on a timeout or on the size cap, is the only way to avoid both the hang and the wasted reading.

In the CLI test I extend FailuresAndUsage. I create a pipe in the test directory with mkfifo, which needs sys/stat.h, then run `info` on it and on /dev/zero. For each I expect exit code 1 and exactly the header, the blank line, and "a pipe" or "a device" followed by ", not a regular file". A regression on the pipe case would hang the test, so ctest's time limit is what catches it.